The channel table cannot be read by a screen reader. The table has no name, so the reader cannot say which table has focus. Each cell is announced as a bare value, with no column and no channel number, so a blind user cannot tell what a number means. The table should be named like the window caption. Each cell should be announced as its column, its channel and its value, for example "RX Frequency, channel 3: …". The column title should serve as the cell's description.

Right now `buildGrid` creates the `ChannelGrid` without an accessible name. `translate` runs `translateForm` and refreshes the column layout, but it never tells the grid what to call itself. The toolkit's table interface therefore has nothing meaningful to say about the table, and each cell falls back to its display text. I set the grid's accessible name to `windowTitle()` in `buildGrid`. I set it again in `translate`, so that a language switch renames the table together with the caption. `translate` may run before the grid exists, so that call needs a guard on `grid_`.

For the cells, the simplest route is probably to supply accessible text and an accessible description from the model or the grid. Subclassing the toolkit's accessible cell would be heavier. I still need to check where that fits best. Rows are zero-based but channels are numbered from one, so row 2 must read as "channel 3". The test should check that the table's Name matches the window title. It should check the full Name and the Description of an RX Frequency cell, and check a TX Tone cell too, so the text is not hard-wired to one column.